The file-dialog scripting test exercises "file cancel" with a throwaway test dialog. That check is better done on the wizard's start page, where cancelling a real file dialog matters. This test should keep only the path and filter-index answers, and no coverage should be lost.

Right now FileDialogAnswersWithFullPathAndFilterIndex runs a third scenario after the default-filter case. It loads the script "click 1002\nfile cancel\nclick 1\n", opens a TestDialog, and expects DoModal to return IDOK with fileResult equal to IDCANCEL and script.failed() false. That cancellation behaviour is already covered by the wizard start-page tests in WizardFlowTest. There it runs against the real dialog flow, so here it only duplicates coverage in a synthetic setting. I'm deleting that block and leaving a one-line comment that points readers to WizardFlowTest, so nobody re-adds it thinking it's missing.

I still need to confirm that WizardFlowTest asserts both things: that the file dialog reports cancel and that the script does not fail. If it doesn't, I'll add that there before dropping this case. The byDefault assertion, chosenFilter == 1, stays as it is. Nothing else in this test depends on the cancelled dialog. A related cleanup also drops a redundant FormatResString check for string 241.